Very long reports, tens of thousands of pages, keep every page's laid-out items in memory until the document is closed. That can exhaust memory on large listings. Pages beyond the first few should be kept somewhere other than memory, and each must still come back whole, pictures included, in any order and from any copy of the document.

Separately, the progress box shown during a slow layout cannot be dismissed. The user should be able to press "Cancelar" to stop reading rows at once. The report should then still be produced from the rows read so far, with its summary and totals.

Today `Document` is a plain struct whose `pages` vector holds every `Page`. The layout pushes an empty page onto `document_.pages` in `newPage()` and appends items to `pages.back()`. The exporters and these tests reach straight into `pages[size_t(i)]` or `pages.front()`, or loop over `pages`. `Report::render` walks the `RowSource` and calls a `progress(read)` callback that returns nothing. Nothing can interrupt the loop, and nothing bounds how many pages' items are alive at once.

The plan is to make `Document` a class with a private store. It keeps a fixed number of leading pages in memory and sets the rest aside in a temporary file, which copies share through a shared pointer so copying a document stays cheap. That means pages are read through `page(index)`, returned by value, and added through `append(Page)`. `page()` can throw `Error` when a page cannot be read back. I considered keeping `pages` public and trimming it, but every caller indexes it freely, so an accessor is the only way to keep callers honest. In this file, `pageLines`, the test that collects parts from the first page, the footer check, the orientation test and the inked-pixels test all switch to `document.page(page)`, `d.page(0)` or `d.page(p)`. The exporters in the other file need the same switch.

Because the layout will build the current page in its own `page_` and append it only at `endPage()`, `pageCount()` no longer includes the page being laid out. The context in `place()` must therefore pass `pageCount() + 1` as the page number. The Title test in `newPage()` changes from `== 1` to `== 0`. Getting either of these wrong would shift every page number or drop the title, and the existing tests on page numbers should probably catch that.

For the new test I want a report long enough to force pages onto disk. It has a page header with a small red picture and the text "Animais", a detail band with id and name, and a footer page number. The row count is `60 * (Document::kHeldPages + 20)`, and I assert that the page count exceeds the held count by more than ten, so several pages really live in the file. I then walk the pages backwards through a copy. Each page must start with "Animais" and end with its number. The ids across pages must run from 1 to the row count with none lost, and the picture on each page, read from the original, must still have the logo's pixel. Finally `toText(copy)` must equal `toText(d)`, which proves copies share the stored pages correctly. The picture check matters because an image is the item most likely to come back wrong after being written out.

For cancelling, the progress callback should return a bool, false meaning stop. The test renders 500 rows with a callback that records `read` and returns `read < 10`. It expects the last value heard to be exactly 10, so reading stops right after the refusal and not a row later. It also expects the summary line "Total de registro: 10", so the report is still finished with groups closed and totals printed, not thrown away.

Elsewhere the preview's progress helper becomes a small object with a "Cancelar" button that reports `wasCanceled()`. It also handles a read of -1 while the statement is still working before any rows. It now processes all events, since the user must be able to click. The render loop itself moves into a `Renderer` that is fed one row at a time. Other callers of `render` still need a look to make sure they return a bool from their callbacks.